Exporting the register of issued documents as CSV always writes the internal English field names in the header line. Users who open the file in a spreadsheet also want the Hungarian column names the window's list shows, so the export reads the same as the screen. Existing field-name output should stay the default.

Today writeregistercsv writes a byte order mark, then the twelve keys from the keys table joined by ";", with the final separator turned into CR LF, and then the rows. The header is fixed to those field names, which suit machine readers but not someone comparing the file with the list in the window. I give the function a header choice using the csvheader type from report/export.h. It defaults to csvheader::fieldnames, so existing callers and the JSON-matching layout keep working. With the other choice, the header comes from a captions table of the list's Hungarian column titles.

The captions table must keep the same order and count as keys, so a static_assert on their sizes guards the count. Only the header line changes; rows, separator, BOM and line ends stay as they are. A test should check both header forms byte for byte, including the accented UTF-8 captions and the trailing CR LF. Callers that want captions still need a look.